Operations started from the Manage page share one busy state with every other flow, such as the diagnostic file run or the firmware check. When any of them ends, the window can become usable again while another is still working. Each flow should release only its own hold on the busy state, so the window stays busy until the last one has finished.

The adapter inside KXMPanel_Manage enters and leaves busy by sending EVT_MAIN_BEGIN_BUSY and EVT_MAIN_END_BUSY through SendUiEvent, with no identity attached. Those land in the shared slot of the frame's BusyFlows. Until now, any end also cleared the shared slot, so an end from one flow could drop the busy state another still needed. Because BusyFlows is moving to per-hold tokens and end will erase only its own token, the Manage adapter needs a hold of its own. Otherwise its begin and end stay on the plain path and still collide with other plain users.

I give the adapter a kxm::BusyHold member, busy_, and route beginBusy and endBusy through SendBeginBusy and SendEndBusy with it. I keep the synchronous Send form the adapter already uses. A fixed flow constant per page, like the old firmware-check one, would clash if two runs of the same flow overlapped. A hold instead draws a fresh token and keeps it across repeated begins. That matters here because beginBusy may be called again with new text before a single endBusy. What an end on a hold that never began does still needs a look. The overlapping-flows test in the main window tests checks interleaved begins and ends in several end orders.